The sidebar rebuilds its entire content widget, including every page tree row, on each change of shape. With workspaces that hold thousands of pages, this is slow and throws away scroll state. The page tree should be kept and updated row by row, while the small surrounding sections are rebuilt. The UI tests' helpers that read the tree must keep reporting exactly the visible rows, in the order they are displayed.

Today rebuildTree makes a fresh hidden content widget, adds every PageTreeRow through addTree, and swaps it into the scroll area. The test helpers lean on that. treeTitles takes the single "pageTree" from f.find and lists rows in findChildren order, which only matches the display order because rows are created in order. row() matches by title without checking visibility.

I am moving to one long-lived content widget. It holds a persistent m_tree whose rows sit in m_treeRows and are reconciled by page id. Once rows are reused, creation order no longer matches layout order. Rows may also linger hidden until deleteLater runs, and the rebuilt top section may hold its own "favoriteItem"-named containers for favourites. So treeTitles picks the last non-hidden widget named for the container among findAll. It then walks the container's layout recursively, collecting non-hidden PageTreeRows in layout order and descending through each child widget's layout. I use the layout rather than y-coordinates because geometry may not be settled in tests that never show the window. row() skips hidden rows so a stale twin of the same title is never returned. applyTheme must also drop all reconciled rows, since rows take their colours when built. Tests should check that reordering, such as moving a page, changes the order treeTitles reports. They should also check that collapsed or removed pages disappear from it.